When a match file is loaded, the first leg's count of written entries comes out one higher than the entries that leg actually holds. The second leg is counted correctly. Correct leg statistics matter because later checks and reports rely on them.

In the MatchLoad test for a two-leg 301 game, leg 0 has three entries and leg 1 has two. Leg 1 reports 4 written entries, which is consistent with its two entries. Leg 0 reports 7 instead of the 6 that its three entries suggest. The extra count probably comes from lines at the leg boundary or in the settings block being charged to the first leg. I need to trace where writtenEntries is incremented and correct it. Changing the expectation without fixing the loader would leave the off-by-one in place.

I am also touching the settings reader. For legs after the first, an unread key currently gets a SettingNeverRead message with the section name glued onto the key name. I will give that case its own LegSettingNeverRead message with the key and section as separate arguments. The message table and any tests that check message text still need a look. The test should pin the leg 0 count at 6 and confirm that leg 1 still reports 4 written entries and winner 2.